The C++ sources and tests are not formatted consistently. Include blocks are out of alphabetical order in places; for example, a `main/` header sits after the `scan/` headers in the command-table test. Long initializer lists, lambda submissions and signatures also overrun the line width or are wrapped by hand in different styles. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting rules, so a formatter run over them changes nothing. Behaviour, test expectations and error texts must stay exactly as they are.

The command-table test file works, but its layout has drifted. Its include block puts "main/secure_store.hpp" after "scan/library_copy.hpp", so the block is not sorted. The loop over the nineteen command names in NamesAllNineteenCommandsOnce is wrapped by hand with uneven line fill. The Case vector in ArgumentErrorsNameCommandAndKey mixes two styles. Some entries keep the command name and the argument object on one line, while others split them. Several copy_into_library calls run past the width the rest of the code keeps to. The other sources have the same pattern. The scan header test includes gtest before fcntl. The command dispatcher has misaligned macro continuations in ARG and STATE and hand-broken pool.submit lambdas. Two declarations are wrapped where they would fit on one line.

The wrapping that appears elsewhere points to a column limit of about 120. It also points to a style that puts each element of a long braced list on its own line once the list no longer fits. I want to match that existing style, not invent a new one. So the fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would drift again the next time someone edits the file. I could instead relax the rules or exclude the test files, but then the tests would be the one place where the style differs.

The only real risk is semantic, so I check the braced initializers with care. nlohmann::json treats nested braces as objects or arrays depending on their shape. Reformatting must only move whitespace and must never add or drop a brace. The same applies to the `{{"files", {{{"source", ...}}}}}` arguments and to the explicit nlohmann::json::array calls. The long expected-error strings are already split into adjacent literals, for example "expected an unsigned " and "integer". The formatter keeps those literals as they are. So the concatenated messages the test compares against, such as "invalid args `frameIndex` for command `decode_frame_with_pixels`: invalid value: expected an unsigned integer", stay byte-for-byte the same.

Include reordering needs its own check. Sorting within a block is only harmless if no header depends on an earlier one being included first. Moving "main/secure_store.hpp" ahead of "path_util/allowed_paths.hpp" in the test is probably fine, since the dispatcher source already includes them in sorted order. Moving gtest after fcntl in the scan test is equally harmless. Moving "common/debug_settings.hpp" before "common/result.hpp" in the header should be checked with a build. If a header were not self-contained, this is where it would show up.

Beyond the test file, the same pass covers the scan header and manifest tests, the command dispatcher, the runtime grants save routine and the header that declares reveal_in_finder. The changes are one-line signatures, realigned macro backslashes and lambdas rewrapped around submit. Nothing changes in any function body, capture list, error string or argument order.

No new test is needed, because nothing observable changes. The existing tests must pass unchanged. That includes the exact error texts in ArgumentErrorsNameCommandAndKey and the count of nineteen command names. A second run of the formatter over these files should produce no further edits, which shows they now match the rules.